The referee on the rink does not skate yet. His frame timer is lumped in with the puck's timers, has no interval and is still marked as a tick to come, and the face-off circle timer likewise starts with no interval. The referee should be his own timed piece: he should be placed by zone, take the pace his placing draws and cycle his frames, with his timer belonging to him rather than the puck. The face-off circle's timer should be ready from the start. This matters because the rink looks dead without the referee moving and the ring turning.

Right now the rink timer table lists TimerREFLRpx under TimerOwner::puck with a zero starting interval, a zero interval and Tick::toCome. The puck code claims it as `referee_` but never ticks it. The TimerOwner comment says the puck covers the referee too. TimerFOCircum has an interval of durations::puck::faceOffCircleMs but a starting interval of 0, and it is also still marked toCome, even though the puck code already starts it for a zoomed end-zone face-off.

I am giving the referee his own owner, `referee`, in the enum, and moving TimerREFLRpx to it. It starts and runs at durations::referee::frameMs and is marked Tick::built. The new referee code places him and picks his pace per placing from endZonePaces or neutralZonePaces, so the table's value only covers the time before his first placing. I prefer a separate owner over keeping him under puck, because the claim checks the owner. The puck code then stops claiming the timer and the referee module claims it instead. If I left it under puck, a referee claim would clash. TimerFOCircum gets faceOffCircleMs as its starting interval too, and is marked built, since the puck and its new marker drive it. The puck's owner comment now mentions the marker and drops the referee.

Elsewhere, the durations comments lose the referee from the puck namespace, and the ring-direction logic moves into a shared helper. A test should pin down three things. TimerREFLRpx is owned by referee, with both intervals at frameMs and marked built. TimerFOCircum is owned by puck, with both intervals at faceOffCircleMs and marked built. Claiming TimerREFLRpx as puck now fails while claiming it as referee succeeds. It is probably also worth checking that no other table entry still expects the puck to own the referee.